Games pasted from e-mail, forums, web pages or word processors often end with a result typed loosely: an en or em dash ("1–0", "0—1"), "½-½", or an HTML entity in place of the dash. The parser takes that text as the Result tag as it is typed, or reports a false disagreement with a tag that says the same result. The recorded result should be the standard PGN form whatever way it was typed. Prose kept as comments should also lose its markup.

Today `take_result_from_marker` uses `r_.result_text` exactly as the lexer handed it over. When the tag is "*", that raw text becomes the Result header. Otherwise it is compared byte for byte with the tag. So a marker written "1–0" under a tag of "1-0" is reported as "result tag 1-0, movetext ends 1–0", which is wrong. The lexer now accepts these typed variants as markers, so the parser has to bring them back to PGN's own form before it stores or compares them.

I'll normalise through the markup helpers. `markup::result_of` maps a marker's typed form to the canonical token. If the text holds an '&', I run it through `markup::readable_text` first, so that an entity such as a dash entity is decoded before mapping. The '&' check keeps the usual case cheap, since most markers have no entity. Both the header set and the error message use the normalised marker, so the message names "1-0", not the typed dash. The `is_result_token(tagged)` guard stays as it is.

The two places that keep prose as comments, early text in `look_for_game` and `read_prose`, currently call `lx_.read_comment_body`. They should call `lx_.read_prose`, which probably strips HTML, emphasis and quote marks so the stored comment keeps only the words. I still need to check that `read_prose` handles the same span bounds.

Tests should cover these cases:
- "1–0" with no tag sets Result to "1-0".
- "½-½" against a tag of "1/2-1/2" records no error.
- An entity-dashed marker normalises.
- A real contradiction reports the canonical text.